The table window can only be driven with the mouse today. Stepping through samples, paging a screen at a time and returning to live mode all require clicking buttons, which is slow when reading back through an archive. I want Left/Right to move one sample, PageUp/PageDown to move a screen, and End to go live, whichever control has focus. Pressing Left while live should drop into archive mode and step back. The tooltips should advertise these keys, and a test should cover them.

Right now CTables moves only through its buttons. ID_BACK calls Step(-1), and the forward button presumably calls Step(1). Step disables both buttons, asks m_model to step, redraws the time header and values, then enables the buttons again. Nothing listens for the stepping keys. Because focus can sit on the grid, the frame combo or a button, I bind wxEVT_CHAR_HOOK on the window itself to an OnKey handler. That catches keys whatever has focus, which one EVT_KEY_DOWN on a single child would not. Paging is just a bigger step, so I generalise Step(int direction) to Step(int steps) and page by the model's TimeColumns(). I do not add a separate paging path. End should do what the live button does. Left or Right while live has to leave live mode and stop the timer before stepping, as a click on Back does. Otherwise the next live tick would undo the move. The same approach suits the trend window, which gets its own handler and key tooltips.

The test should send keys through the toolkit and check real results. After Right, Start moves by Period(). After PageDown it has moved by period*(1+TimeColumns()). PageUp brings it back to one sample on. End gives Live() true with the timer running. Left from live gives Live() false, the timer stopped, Start earlier than the live start plus a small margin, and the back button enabled again.